When an undo of a journal is running and the user interrupts it with a signal, the undo still works through every pending record before it returns, so the interrupt only changes the exit status at the end. Undo should respond to the interrupt the way a run does. The records already in progress finish, no further ones begin, and the result is reported as incomplete. Running undo again then finishes the remaining work.

Today UndoJournal walks the disposals newest first, in groups of consecutive records that share a kind and target, so each kind opens its database once per group. Nothing in that loop looks outside itself. The CLI's Main calls RunUndo and only afterwards checks StopOnSignals::Signal(), turning a done exit into incomplete. As a result, a signal arriving during a long undo has no effect until every group is processed. I want an optional predicate, stopRequested, checked at the top of each group. I am not checking it per record, because a group shares one opened database and stopping in the middle of one gains little. Checking only between groups also keeps what I promise simple: the group in hand finishes, and no new one starts. When it fires I break out and set bStopped, and that flag has to feed into bWhole so the status becomes incomplete. The rows for restored count and the not-written notice still print as usual.

The parameter defaults to empty, so existing callers keep their behaviour, and an empty std::function must count as "do not stop". I'll thread it through RunUndo with its own default, pass a lambda reading StopOnSignals::Signal() from Main, and update the comments in the header and in Main. For the test, I want a predicate that always returns true. It should give incomplete with zero restored and leave the database unchanged, and a following plain undo should complete and restore the original dump.